Messages from the taps auto-reader quote names, tokens and examples taken straight from the input text. A quoted piece can be very long, can hold control bytes such as a newline, or can be broken UTF-8. Then a single message runs over several lines or is not valid text. Quotes should stay short, on one line, and always valid.

Right now each caller quotes in its own way. FindByName and the text reader paste the whole name or comma example through "%.*s" with no length cap. The C expression reader's Fail cuts a token at kQuoteLimit bytes, which can land in the middle of a UTF-8 character, and then moves the ellipsis inside the closing quote by searching for the last '"'. None of these paths filters control or invalid bytes. I want one shared function in this header, QuoteForMessage(text, limit = 40). It copies at most `limit` bytes, stops only on a character boundary, adds "..." when it cuts, and turns control bytes and broken UTF-8 sequences into "?". Formats then use a plain "%s".

The limit sits in the public header with a default, so callers can pick other lengths. Candidate names and type names run through it with kNameLimit = 80 right after sorting. That way the lists and the lookups use the same cleaned names. I need to check whether lookup by a raw name still matches a cleaned one. Tests should cover a cut in the middle of a multibyte character, a lead byte with no continuation bytes, overlong lead bytes such as 0xC0 and 0xC1, and the bytes 0x7F and newline. They should also check that "..." appears only when text is actually dropped.